The picture-memory benchmark, and its sibling page-cycle and pause-CPU benchmarks, create a scratch folder under a hard-coded /tmp path and delete it only when they finish normally. Any early failure leaves the folder behind. Scratch folders should always be cleaned up, however the benchmark exits.

Right now main builds a template under /tmp, calls mkdtemp, and runs stdfs::remove_all(dir) just before the final return 0. Every earlier exit skips that cleanup. The clearest case is the return 1 when the spawned "make" step exits with a nonzero status, and the middle of main probably has other early returns too. Each one leaves a bench_picture_memory-* folder holding a large PNG. The /tmp prefix is also hard-wired rather than taken from the system's temp location. Adding remove_all before every return would be fragile, so I'd rather own the folder with a scoped object from tests/support whose destructor deletes it and everything inside.

dir becomes a reference to that object's path. The object lives until main returns, so later uses stay valid. SetDesktopForTests("") and SetClock(nullptr) still run before the return. I'll make the same change in the page-cycle and pause-CPU benchmarks. A test should confirm that no scratch folder remains after both a normal run and a failed one.